When a stock signal pop-up appears while the user is typing in another window of the terminal, it should not steal the keyboard: the keys must stay with the line edit. When none of the terminal's windows is active, though, the pop-up may take focus as normal. The test for this behaviour also needs to hold on the offscreen platform.

The current test shows the popup, waits 50 ms for any posted activation, then checks that the active window and focus widget are unchanged and that typed keys reach the edit. The offscreen platform activates every window it shows, whatever is asked. So that check tests the platform rather than our code, and it cannot pass there. What we control is the request we make, which is whether `WA_ShowWithoutActivating` is set when `showPopup` runs. So the test should assert that attribute instead of the resulting focus.

The popup should set the attribute only when one of the terminal's windows is already active. Setting it unconditionally would stop the popup from ever taking focus, even when the user isn't in the application. The code that decides this in `showPopup` probably needs a look, so that it tests `QApplication::activeWindow()` each time it shows and clears the attribute again. The test then covers both cases. With the typing window active, the attribute is set. After hiding that window and waiting with `QTRY_VERIFY` until no window is active, a second message is added and shown, and the attribute must be cleared.